A track's frequency ratio, set with MIX_SetTrackFrequencyRatio, is applied by the mixer's own crude read through a window of input frames. It is not passed through the band-limited filter the audio streams use for rate conversion. Pitch-shifted or sped-up tracks alias and sound worse than plain rate changes. The ratio should go through the same resampling filter and be changeable while a track plays, with continuous output and no table building at the moment of the change. Looping and seeking must still report the frame actually being heard.

Today a resampler is built for a fixed pair of rates. It is split into stages, and each stage reads a filter table from a shared cache keyed by the reduced rate ratio. When the reduced output rate is at most kMaxExactPhases, the table is exact, with one row per output phase, and the position advances as a whole part plus a numerator over m_outRate. Otherwise it is an interpolated table with kPhases + 1 rows. In both cases the step is fixed at construction. Nothing lets a caller change the step, go back to the start, or ask how much input is still held. So the mixer cannot hand its frequency ratio to the resampler and keeps its own window-and-position scheme.

A ratio changes the step to an arbitrary real value, and an exact table's phases only exist for the steps its denominator allows. So a stage that may vary has to read from an interpolated table, and its time has to be kept over a fixed denominator. I choose 2^32 as kRatioDenominator. At that resolution the rounding of the step drifts by less than a frame over a day of output. Building that table when the ratio first changes would stall the audio thread. Instead, a stage created with a variable ratio fetches it at construction, and only when its own table is exact. An already interpolated table serves any ratio as it is.

In the cache, an interpolated table would collide with an exact one of the same reduced pair. I mark its key with a negated output rate, which no exact key has. Going up in rate, the interpolated table is the same for every pair, so those pairs collapse to 1/1 and share one table. The makeFilter call must then receive the positive reduced output rate and an explicit flag, so that it does not pick the exact layout.

Only the first stage steps faster or slower; what it produces is still at its own output rate, so later stages stay fixed. On the first change of ratio I switch the stage to the interpolated table. I rescale m_posNum from the old denominator to the new one, rounding. The result can land on the denominator, so I carry it into m_posWhole. The input already buffered still serves, since both tables have the same width. The step is handled the same way. A ratio that is not positive, NaN included, is ignored. A step that rounds to zero becomes one numerator unit so that time always moves. The per-frame advance moves into a shared helper.

Reading at a variable ratio means blending two adjacent rows. Blending them into coefficients and reading those back at once would stall on the stores. Instead, I run the stereo kernel once with the input slice standing in for coefficients and the two rows standing in for channels, then blend the two sums. That works for mono and stereo. Wider layouts keep the general path. I also add a reset that clears positions and refills the history with halfWidth zero frames. Then pendingInput sums each stage's unreached input, scaled to first-stage frames.

The mixer then drops its window in favour of a resampler per track. It records where each loop pass began in handed-on input, so the heard position can be derived from what the resampler still holds. Tests should pin down three things. Looped passes through a ratio must match the same passes played back to back. A slow sine played at a ratio must match the sine at the stepped times. Changing the ratio mid-stream must leave no discontinuity.